Every reply's `data` member is first built into a full JSON tree, and then the caller's decoder walks that tree again to fill its record. For large replies this means the data is read twice and a whole tree is allocated only to be thrown away. The `data` member should stay as its original bytes until someone needs it, and be decoded straight from them. Callers who want a tree can still ask for one. Every envelope case that works today must keep working.

Right now `Raw` holds a `boost::json::value`, so the envelope reader has to parse the whole body into a tree before anything else happens. I want `Raw::value` to hold either a tree or a view into the body text, with the body kept alive through a shared pointer. It should turn into a tree only when `tree()` is called. Keeping `boost::json::value` and adding a separate text field would split every caller's code into two paths. One type that converts implicitly keeps most call sites working. Tests that serialize or compare the value now call `.tree()` explicitly. That applies to this envelope test and to the session tests.

The hard part is finding the `data` member's bytes without building a tree. The envelope test should pin this down. Whitespace around colons and commas must not end up in the slice. A nested key also named `data` inside the value must not be mistaken for the member. `data` may be the last member, followed by a newline. Keys may be written with escapes, such as `d\u0061ta`, and still have to match. A repeated `data` must keep the last one, which is the same rule the tree parser follows. A list under `data` should be kept as a list, and decoding it into a record should fail with the list-into-object message. A body with invalid UTF-8 must not be sliced. It should leave `data` absent and report the same "unmarshaling data: json: " failure that an empty body gives.